A script can fetch a clip through the name it was renamed to and keep that reference. Once the clip is removed, the reference should stand for whatever clip sits at the path the clip was created with, not for a newer clip that happens to carry the name used in the look-up. Scripts that rename clips and then rebuild them rely on this. A test should pin it down, and the test comment should say "the path it was made with" rather than "the path it was taken by".

The clip-reference cases already cover a clip reference that is renamed, removed and then replaced. In "renamed-then-removed", c is the reference returned by createEmptyMovieClip('a', 1), so taking and making happen under the same name and that case cannot tell the two readings apart. What is untested is a reference fetched later by the new name: c._name = 'b'; var r = b. If the fallback path were the one used in the look-up, then after b.removeMovieClip() and createEmptyMovieClip('b', 2), r would find the new b at depth 2. The behaviour I want keys the fallback to the path the clip was made with, _level0.a. How the reference currently records its fallback path still needs a look. If it stores the path at look-up time, it has to change to use the path the clip was made with.

The new case should check three things. typeof r is still "movieclip". r.getDepth() is undefined while no clip named a exists, even though a b sits at depth 2. After createEmptyMovieClip('a', 3), r.getDepth() returns 3. I'm also rewording the test comment so it states this rule: the reference falls back to the path the clip was made with.